When a file is saved with the safe-write path, the finished file does not keep the permissions of the file it replaces. A document the user had restricted, or opened up, silently changes access after every save. Saving should leave the replaced file's permission bits as they were. Stream reads and writes should also avoid needless per-call overhead.

OpenSafeWrite creates a fresh temporary file descriptor in a retry loop, wraps it with fdopen and, on a successful close, puts it in place of the target. The replacement's mode therefore comes from however that temporary was created, not from the old file. So I will stat the target right after the descriptor is obtained and, if it exists and is a regular file, fchmod the descriptor to the old st_mode masked with 07777. That way setuid, setgid and sticky bits are kept along with rwx. Doing it on the descriptor before fdopen is better than a chmod by path after the rename: the mode is right before any data lands and no second path lookup is needed. If stat fails, for example because no file exists yet, the temporary keeps its default mode. An fchmod failure is not treated as fatal, since the save itself can still succeed. This needs the sys/stat.h include.

While I am here, Read and Write switch to fread_unlocked and fwrite_unlocked. Each stream is probably owned by one thread, so the stdio lock is wasted work. I still need to check that these calls are available on every platform we build for. The test should make the target owner read-write only, safe-write new contents, close, and assert that the permission bits are exactly owner_read plus owner_write.